When a source file holds more than one audio track, such as a film with English and French dubs or a commentary track, the command-line convert always picks the track on its own. There is no way to ask for a different one. Users want to name the track they mean, either by its position as the info command lists it or by its language code. When they name none, the file's default track should be used, else the first. A track that cannot be found should make that file be skipped, with a reason given.

Today CmdConvert parses the value options listed in kValueOptions (profile, out, trim, crop, zoom, the colour settings, jobs, watermarks, target size) into TStartOptions, and hands them to the queue. Nothing there names an audio track. The queue side is gaining an optional AudioTrack string. When it is set, the queue looks up the stream by number or language. If the lookup fails it skips the file with the reason, and when it is not set it falls back to the probe's default stream. The info command will list the tracks with their numbers, so the CLI only has to carry the user's text through.

I'll add "--audio-track" to kValueOptions so it takes a value like the others. Unlike --jobs I won't parse it as an integer here, because it may be a number or a language such as "eng". Deciding which it is belongs with the probe, which knows the file's tracks. The per-file skip also explains a bad choice better than a global failure would, since with several files a track may exist in some and not in others. Here I only reject an empty value, with "--audio-track takes a track number or a language". The usage text needs a paragraph too. It should say that 1 is the first track as the info command lists them, and describe the default.

A test should check that an empty value fails, that a number and a language both reach options.AudioTrack unchanged, and that leaving the option out leaves it unset so the default applies.